Scripts for this Xojo-style runner cannot declare an Enum. A top-level Enum Name [As type] ... End Enum block is rejected, and so is Name.Member, even though real Xojo code uses them all the time. It also lacks CType(value, Type) for converting a value the way an assignment would. The wanted behaviour is this. Enums declared at the top level give Integer members: the first member is 0, each later one is one more than the member before it, and an explicit value resets the count. The Enum's name works as a variable type. Methods and top-level constants can use the members. Duplicate members and unknown members are reported clearly.

Right now the interpreter's State keeps methods in `functions` by lower-case name, and it resolves a member access through `memberValue`. That function checks `namesModule`, so forms like Color.RGB go to the language's modules, and otherwise it falls through to object members. Nothing records an Enum, so `E.A` has nowhere to resolve. A call expression goes to an array variable of that name first, then user functions, then builtins, and anything else is "is not declared", which is what a CType call gets today.

The parser will produce `program.enums`, each with a name and members, where a member has an optional value expression. I'll add an `enums` map keyed by lowered name that holds each member's name and its XojoInteger value in declaration order. `defineEnum` computes the values: next starts at 0, an explicit value replaces it through `integer(*m.value)`, and each member increments it. I'll do that increment through uint64_t so a member after the maximum Integer wraps instead of overflowing. Members are matched case-insensitively with `sameName`, so "A" and then "a" raises "a is already a member of E". An Enum whose name repeats another Enum or a scalar type name is "already defined". Enums must be defined in `run` before functions and constants, because constants may use them (the Program comment says so). That also means a member value can only be a constant expression that `integer` can evaluate at that point, so a member probably can't refer to a later Enum.

For lookup I'll add `enumNamed`, which returns the member list only when the left side is a plain Name that no variable or method shadows. That mirrors `namesModule`, so a local variable named like an Enum still wins. `memberValue` checks it first and returns an Integer Operand, or throws "E has no member B" at the member's position.

The Enum also has to be a type, so `Var x As E` works. Rather than building a distinct enum type, I'll have the Runtime record enum names through `rt.defineEnum`, and make `typeNamed` map those names to "Integer". That keeps the zero value, conversion and arithmetic unchanged. The cost is that an Enum variable accepts any Integer, which matches how the parser restricts Enum types to integer kinds anyway. Because `enums_` in Runtime lives across runs, I need to check whether it should be cleared between programs the way `mainStatics` are. Left alone, a second run would probably find stale names there.

Real code often pairs Enums with CType, so I'll handle CType in the call path right after user functions, so a user function named CType still takes precedence. `converted` requires exactly two arguments, with the second a bare Name. It resolves that name through `typeNamed`, which gives "there is no type Nothing" for bad names, and then it applies `rt.convert` as assignment does.

Tests should cover the members' values, explicit values resetting the count, an unknown member's message and its column, a duplicate member differing only in case, a non-integer `As Double` rejection, a missing End Enum, a variable typed as the Enum, a shadowing variable, and CType with a bad type name.